When the walls' tops stay open (the CHIUSURA_SUP setting at 0), the section already cancels a drawn riser against the model's copy of it. It only does so when a single modelled upright matches the drawn one end to end. A modelled top held at an opening's head under a girder lies along the drawn head, and it is cut on top of it instead of cancelling it. A modelled edge that covers only part of a drawn one is not handled either. Drawn and modelled cut edges should combine by the even-odd rule, for any orientation and any partial overlap, so these sections come out right.

Today, when `section.modelRisersCancel` is set, `ModelledWallItems` first runs `LessRehandedRisers`. That pass collects the upright cut edges of wall items and sorts them by x. For each modelled upright it looks for a drawn upright with the same endpoints within t, taking at most two twins per drawn edge. A drawn riser with exactly one twin is erased from its item. Every modelled twin is dropped from the modelled list, so with two twins the riser stays and both modelled edges go. The remaining modelled edges then lose what the walls' own cuts cover and are passed to `WhereDrawingOpens`.

The flaw is that this is a narrow special case of something more general. Only uprights take part, only exact end-to-end matches count, and the comment even says a top the drawing holds, modelled again, is cut once rather than cancelled. A modelled top at an opening's head under a girder lies on the drawn head, and there the drawing and the model should cancel just as risers do. What I really want is the even-odd rule any solid's faces follow. Where modelled edges lie on a drawn cut, they cancel it as many times as they cover it. The drawn edge keeps only the stretches covered an even number of times, none included.

So I'll drop the twin matching and add a helper that returns the evenly covered stretches of a drawn edge a–b. It builds on `CoverAlong`, sorts the interval ends, and flips parity at each end, clamping to the edge's length. A second pass over the wall items uses a `BoxIndex` of the modelled edges to find neighbours. Each drawn cut is replaced by its even stretches, dropping pieces no longer than t. A cut with no neighbours, or whose single even stretch spans it within t, is kept as it was so it isn't needlessly re-split. Cuts of length t or less skip the query. This reproduces the old results: one twin cancels the riser, two leave it. It also handles partial and horizontal overlaps. The modelled edges no longer need pruning, because the existing "less what the walls' own cut edges cover" step already removes the modelled stretches that lie along drawn cuts.

Order matters here. The modelled pieces must be trimmed against the original drawn cuts, so the new pass runs after that loop, not before it. Only then do the drawn cuts lose what the model cancels. `walls` holds pointers into `item.cuts`, and reassigning those vectors leaves the pointers dangling. So I must rebuild `walls` from the updated items before calling `WhereDrawingOpens`. That call then sees the reduced drawing, which is probably what lets the model's own step close the walls where the drawn riser has gone.

The flag now means more than risers, so I'll rename it to `modelCancelsDrawn`, and `caps.risersCancel` to `cancelsDrawn`. It is still set from `SettingInt(SetupVar::CHIUSURA_SUP) == 0`, and `CutModelledWallCaps` copies it across. The declarations in `CSezione` and `ModelledWallCaps` still need a look so the rename is complete, along with any other reader of the old name. I'll also rewrite the comment on `ModelledWallItems`.

Tests should cover several cases:
- A drawn riser with one exact modelled twin disappears, while the model's own step still appears.
- A riser with two twins stays.
- A drawn head partly covered by a modelled top loses exactly the covered stretch and keeps the rest.
- Overlapping modelled edges covering a stretch twice leave it drawn.
- Leftover pieces no longer than t are dropped.
- With the setting nonzero, the drawn cuts are untouched.